CMYK JPEGs that lack Adobe's marker decode to different colours from what the page's own decoder shows for the same file, so the thumbnail and our output disagree, typically as inverted-looking colours. Such files should be read exactly as the page's decoder and libjpeg-turbo's tools read them, with inks inverted (255 meaning no ink), the same way as Adobe's files.

Today `cmyk_to_rgba` takes an `inverted` flag, and `read_jpeg` sets it from `d.info.saw_Adobe_marker`. With the marker, each channel is used as stored. Without it, each value is flipped to 255 − v first, which assumes a plain file stores ink directly. The page's decoder reads marker-less CMYK as inverted, and so do libjpeg-turbo's own tools, so our decode disagrees with the thumbnail the page shows. That assumption is the cause. YCCK files always carry the marker, so they already take the inverted path and stay as they are.

Rather than keep the flag and only change the value passed from `read_jpeg`, I'll drop the parameter. With no case left that reads inks directly, a flag would only invite the old split back. Each RGB channel becomes (c · k · 2 + 255) / 510 straight from the stored bytes, and alpha is set to 255. The comments on the function and the test need to say why marker-less files are read this way. In the CMYK/YCCK test, the marker-less case should now feed the same inverted stripe values as the Adobe cases and expect the same RGBA. That pins down that the marker no longer changes the colours.